Every sound test suite sets up its own manager and calls Initialize by hand. Some suites hear the manager through a disk capture, and others play to no output device inside a throwaway program folder. That boilerplate is copied across the suites. The shared test helper header should give one ready base for each kind, so that new suites stay short and consistent. The packed-id helper should also be easier to read.

The helper header has ProgramFolder, a constexpr Code that packs four characters into a uint32_t with the first in the highest byte, and Listener, which holds a DiskCapture and a GameSoundManager. Suites probably build these themselves and initialize the manager in their own setup, each in a slightly different way. I want two gtest fixtures in the header. HeardSoundTest owns a Listener, points a manager reference at listener.manager, and asserts that Initialize() succeeds in SetUp. SilentSoundTest owns a ProgramFolder and its own GameSoundManager, and initializes with AudioOutput::kNone. Member order matters in both. In HeardSoundTest the Listener comes before the reference, so the reference binds to a live object. In SilentSoundTest the ProgramFolder comes before the manager, so the folder exists first and is torn down last. For this the header needs gtest included.

Code is rewritten as a shift-and-or loop over the four characters. It gives the same big-endian packing and is still constexpr under C++14 rules. The unsigned char cast is kept so that high-bit characters do not sign-extend. The existing suites then need to move onto these fixtures, which I still have to go through. A quick static_assert or test on a known Code value should pin the byte order, and each fixture should fail cleanly if initialization fails.